When the program is started from a folder it cannot read, the start-up listing fails. The window may come up with empty or inconsistent lists, and the user is not clearly told why. Instead, the window should stay usable. It should show the nearest readable folder above the starting one, make that folder the current folder of its drive, and tell the user once, after the window has loaded, why the start folder could not be shown.

Right now createControls normalises QDir::currentPath() and passes it to Dir1->setPath inside guarded(), which probably just logs and swallows the error. File1.setPath(cwd) then runs unguarded. A folder that cannot be read therefore leaves the directory list unset, and the file list's DvfError probably escapes the constructor. I'll move this step into its own showStartFolder. It sets both lists in one try block, so they cannot disagree. On failure it keeps the DvfError in an optional member and walks up the path, cutting at the last slash and falling back to "/" when the cut is at or before position 0. The first folder where both setPath calls succeed is used. That folder also has to become the drive's current folder, otherwise switching drives would jump back to the unreadable path. DriveListBox needs a setCurrentFolder that finds the drive holding the folder. If even "/" fails, the loop stops and the lists stay as they are.

I'll keep the error instead of reporting it straight away, because the window isn't loaded yet. Form_Load reports it through reportFolderError after Dravina(). Tests should pin down the following. An unreadable start folder lists its readable parent in both lists, makes the parent the drive's current folder, and produces exactly one message. A readable start folder produces no message.